Trailing comments across the sources do not follow one convention: some use two spaces before the `//`, others one. Comment columns also drift, and some short bodies sit on one long line. The code should follow a single consistent formatting style so reviews are not cluttered by whitespace noise.

In this header, the `CSimPtyServer` declarations put two spaces before trailing comments. That applies to the destructor's "Close" note, `CloseLocked`'s "m_openMutex held" note and `m_mutex`'s "the fields below" note. Elsewhere in the project two spaces appear too. The cause is probably the formatter configuration that produced them. Since the project-wide style is moving to a single space before trailing comments, these three comments change to one space. The `m_openMutex` comment keeps its extra padding, which looks like alignment with `m_mutex`'s comment on the next line.

This is whitespace only. No declaration, member order, default value or comment text changes. The alternative of leaving this file alone would keep the inconsistency the other files are dropping. The related source file gets the same treatment, with one-line bodies such as `Errno` and the destructor split across lines. The only check worth making is that the build and existing tests behave identically. No new test is needed.